The resize benchmarks do not compare like with like. BM_ResizeProject allocates fresh bitmaps on every iteration, so much of the time it reports is the kernel zeroing newly touched pages. pixman's bilinear benchmark, by contrast, writes into a target prepared in advance. I want a measurement of the fit itself, picture alone and picture plus mask, at the same sizes, so it can be set fairly against pixman.

Today BM_ResizeProject hands the resize fresh bitmaps each iteration. Its timing therefore includes first-touch page faults and zeroing, which the comment I'm writing will call most of its time. BM_PixmanBilinear, right below, writes into a prepared target, so the two numbers measure different things. I won't change BM_ResizeProject, because it reflects what a real caller pays. Instead I'll add a sibling benchmark that calls vec::FitPicture and, optionally, vec::FitMask into output bitmaps declared outside the loop. After the first iteration their storage is reused. That relies on the fit functions reusing the target's allocation when the size already matches, which I probably need to confirm in their implementation. If they reallocate anyway, this benchmark would measure the same thing as ResizeProject.

Setup is done once before timing: I build the scene with Scene(w, h), draw it into a vec::Bitmap, and size a mask to match. A fifth argument chooses picture only or picture and mask, and I set the label so the rows are readable. For comparability I reuse the two size pairs already used elsewhere, 1920×1080→1280×720 and 1024×768→1920×1080, which covers both a downscale and an upscale. Both outputs go through DoNotOptimize. The unused fittedMask in the picture-only case is harmless. Units stay in milliseconds like the neighbouring benchmarks.